Opening a show file, either by choosing it in the open panel or by the automatic reopen of the last show at start, reads whatever sits at the path. If that path is a named pipe, the app hangs for ever waiting for a writer. If it is a device such as /dev/zero, the read never ends. If it is a huge file, it is read whole into memory. Such paths should be refused promptly, without blocking. The operator should get the usual "Impossibile aprire lo show" alert, with a reason naming what is wrong: not a regular file, or larger than the show size limit.

Today ShowController::load builds a QFile on the absolute path, opens it ReadOnly and calls readAll. Any open or decode failure ends in the same warning, "Il file non è uno show valido di Tessarin." QFile::open on a FIFO blocks until a writer appears. readAll on /dev/zero keeps going until memory runs out. Nothing caps the size. Reopening the last show at start goes through the same path, so a bad setting could freeze launch.

I want the reading in ShowFile::read, which reports a refusal kind (unreadable, notAFile, tooLarge) through an out-parameter. load keeps ShowDocument::fromJson and maps only notAFile and tooLarge to their own informative text. The too-large text is built from ShowFile::maximumSize divided by a megabyte, so the message follows the constant. Everything else keeps the generic text, and the running show stays untouched as before. A stat before opening is needed, because opening a device may act on it. The open must be O_NONBLOCK in case a pipe replaces the file between stat and open, followed by an fstat recheck. The read loop also has to cap at maximumSize plus one byte, so a file that grows during the read is still refused. Checking the size alone would not cover either race. Since load no longer uses QFile directly, its include can go.

The test covers three paths, each opened at start and again through the panel: a mkfifo'd pipe, /dev/zero, and a sparse file resized to maximumSize + 1. Each pass must produce exactly two alerts. Each alert must carry "Impossibile aprire lo show" and the exact reason string, with the limit shown as 64 MB. No fileURL may be set. If the pipe case fails, the test hangs rather than failing quietly.